The Trouble Codes window works out its link-tab figures itself. It samples rates once a second, resolves the serial device path and symlink, builds the state text, and keeps the row captions. That logic is tied to a Qt dialog, so it cannot be tested or reused without the dialog. The dialog should only display link status that is computed somewhere else.

Right now the dialog's UpdateLink reads the ReceiveStream, FrameDispatch and VehicleState from src_. Once a second (guarded by sampled_ and lastSampleMs_), it calls rates_.Sample and rebuilds deviceText_ from SerialDevicePath, following the symlink if there is one. It then composes the per-row QStrings. The dialog also holds the kLinkCaptions table. Because of this, the header carries rates_, deviceText_ and the sampling fields, and the source file pulls in filesystem, GatewayLink, ProgramPaths and the serial-path headers.

I'm moving that state into a LinkStatus member, link_. It is built from the stream, dispatch, commands, state and silentDevice in src_. It exposes Captions(), Update(nowMs) and Values() as plain strings, so the widget loop just converts each string and calls setText only when the text changed. The loop is bounded by both linkValues_.size() and values.size(), so if the two lengths differ nothing indexes out of range. LinkStatus has to keep the existing one-second gate and the first-call sample, and its captions must line up with its values. A test on LinkStatus alone should check those things, and the rate and "seconds since" figures, using fake millisecond times.